The suppression report builds group labels for message numbers in two places, and each place keeps its own cache with its own rules. The counted-message labels used when reading suppression files keep a separate entry for every unknown message number, even though all unknown numbers share one fallback text and so render the same label. The record labels already share one entry for those numbers. I want both kinds of label to follow the same once-per-message caching, with unknown numbers sharing one label. The rendered text of both kinds must stay exactly as it is now.

Today this file has `groupLabelOf`, which keeps a static map from message number to record label. Numbers not found in `M_getMessageTextTable()` share one static fallback label built from `M_getMessageTextInfo`. The counting code elsewhere has its own `countedGroupLabel` with a second static map. It calls `M_getMessageTextInfo(number)` for every number and stores a label per number. So a wide comment range over many numbers without a text stores a new copy of the same fallback label for each number. Apart from how they keep numbers without a text, the two caches differ only in how a label is rendered from an `M_MessageTextInfo`.

I plan to keep one lookup routine and give it a small per-form state: the render function, the per-number map, and an optional fallback label that is built on first need. Each caller owns one static instance. `groupLabelOf` renders the record form, "(level) description " with its trailing space. `countedGroupLabel` moves into this file, outside the anonymous namespace so the counting code can still call it. It keeps its rendering: the level is clamped with `std::min(level, 9)` to match what the format's "%g" shows, and there is no trailing space.

I considered deriving the counted label from the record label, but the clamp and the missing space rule that out. A class template per form would also work, but a function pointer in a plain struct is enough here. For numbers in the table, the counted label will now come from the table entry rather than from `M_getMessageTextInfo`. That is probably the same info, but I still need to check it. The fallback is built from whichever unknown number is asked for first. That is fine because all such numbers share one fallback entry.

In the counting file I drop the old function and the includes it alone needed: the message text headers, `<algorithm>` and `<unordered_map>`. This file gains `<algorithm>` and `<optional>`. The header probably needs to declare `countedGroupLabel`, so I need to check it. A test should pin down that the labels are unchanged: a level above 9 is clamped to 9 in counted labels, and record labels keep their trailing space. It should also check that two different unknown numbers return the same label object from each form.